The loader benchmarks measure full-size JPEG and GIF loads against bare library decodes. Nothing yet measures what reading a photo for the screen costs when it goes through the separate decode helper rather than being decoded inside the program. We want a benchmark for that case at the back insert's on-screen picture size, and we want the report to show the overhead as a ratio.

The benchmark file currently pairs LoadJpeg with BareJpeg and LoadGif with BareGifDecode. Both measure the loader against the bare library at full size. A photo bound for the screen is loaded with a target size and goes through the decode helper process, so none of the existing numbers isolates the cost of the process hop. I am adding two benchmarks on the same photo and the same target size. LoadJpegForScreen calls LoadPictureBitmap with the size. LoadJpegForScreenInProcess calls DecodePictureHere directly on the bytes from ReadPictureBytes, using PictureUse::Screen and a last argument of 1. I set the size once as a constant, 442 by 353, the back insert's picture area. Both benchmarks use it, so their only difference is where the decode runs. The in-process benchmark also counts the file read, just as the loader does, so the comparison stays fair.

The ratio only appears if the reporter knows about the pair. The main program's PrintRatios list gets an entry for LoadJpegForScreen over LoadJpegForScreenInProcess. The benchmark executable also has to find the helper. DecodeHelperPath now tries the helper beside the program and otherwise falls back to the installed location relative to the program, which the build tree copies. Whether that copy really reaches the benchmark's directory still needs a check. The header comment for both the file and DecodeHelperPath should describe what is now measured and where the helper is looked for.